Two Windows test files each carry their own copy of the same inline-assembly routine that calls a 32-bit function with the stack pointer misaligned by a chosen offset. One copy is named QmCallAtStackOffset and has a float-returning variant. The other is named QmCallWindowProcAtStackOffset. Apart from the names, the routines are identical. The duplication should go, so that both the VST ABI tests and the editor window-procedure tests use one shared helper. Fixes then land in one place, and any future misaligned-stack tests can reuse it.

Right now this file declares QmCallAtStackOffset, plus a float alias that is bound through an asm label to the same symbol, and defines the routine in a top-level asm block. The routine saves ebp, esi and edi and reserves 16 bytes plus four per argument. It aligns esp down to 16, adds the requested offset, copies the arguments in, and calls through the pointer. It then restores esp from ebp (leal -8(%ebp)) rather than popping a known amount. Because of that restore, the same code already handles both cdecl callees and stdcall callees that pop their own arguments, such as the window procedure. The editor-window test file holds a byte-for-byte copy under a different symbol, and its comment points out this callee-pop property.

I plan to move the declarations and the single asm definition into a shared header under tests/windows and include it from both files. The editor test's lambda will then call QmCallAtStackOffset. The comment should state that the routine works for both calling conventions, since the callee-pop property now matters for both users. One thing needs a look: a header that emits a global asm symbol will cause duplicate definitions if two included translation units end up in the same test binary. Either the definition sits in a single .cpp or .S file, or the two tests are built into separate executables. The existing tests should still pass at offsets 0, 4, 8 and 12, for both the float ABI calls and the window procedure. That shows the float alias and the stdcall path behave exactly as they did under the old names.